Parsing and creating tarn data is slower than it should be. For every record, the native code looks the method up on the object's class again to see whether the meta object still has our built-in `update_source`, `update_frame_format` and similar methods. It also reads `meta`, `source`, `module` and `frame_format` through full generic attribute access each time. These are hot paths. The per-call overhead should drop without changing what Python code sees: same results, same errors, and subclass overrides, monkeypatching and instance attributes must still be honoured.

Today `own_method` calls `_PyType_Lookup` on the object's type for every call. It then scans the `own_methods` list for an entry whose function and body match, stopping at the first. Only after that does it check the instance dictionary for a shadowing attribute. On top of that, `update_part`, `meta_to_dict`, `parse_tarn_data` and `create_tarn_data` read `meta` and the part objects with `tarn::getattr`, which goes through the generic attribute machinery. Each record pays for all of this, although in practice the class almost never changes between calls.

I plan to split the class part of the check from the instance part. `own_on_type` answers only the class question: is the method that `type.<name>` resolves to our registered function for this body? That answer depends only on the class. CPython gives every class a version tag that changes whenever the class or any of its bases is modified, so I can remember the answer per body for a few recently seen classes, keyed on the type pointer and `tp_version_tag`. I keep a small ring of `kSeen` entries per body, indexed by `static_cast<int>(body)`. That means `kBodies` has to cover every `Body` enumerator, and I still need to check the enum for that. A negative result (nullptr) is cached as well, so a subclass that overrides the method is also answered quickly.

The instance dictionary check stays on every call in `own_method` whose class check finds our method. The instance dictionary has no version, and an attribute set on one object must still shadow the method for that object only. The cache is used only when `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is nonzero. A class without a valid tag always takes the full lookup. Because `_PyType_Lookup` itself assigns a tag when it can, I re-check the flag after the lookup before storing, so a fresh class becomes cacheable from its second use. A class freed and a new one allocated at the same address should get a different version tag, so a stale entry should not match.

For the field reads I use the new field helper with a per-call-site `TARN_FIELD`. It remembers one class that defines nothing under the name, at its version, and otherwise falls back to ordinary attribute access with the same result and errors. So `update_part` takes a `tarn::Field&` instead of a name handle, and every caller passes `TARN_FIELD("source")`, `TARN_FIELD("frame_format")`, `TARN_FIELD("module")` or `TARN_FIELD("meta")`. Each literal call site gets its own static Field. `update_part` is called from several places for the same name, so those sites cache independently, which is fine.

I prefer version-tag caching over caching a bare type pointer or a single global flag. It stays correct under the edits users actually make, such as assigning a new method to the class or a base after the first call. It also needs no hooks into class creation. Four entries per body is a guess sized for a handful of meta classes alternating.

Tests should pin down several cases. First, the built-in path is taken for an unmodified meta class. Second, defining a subclass override, or patching `update_source` onto the class or a base after a call has already been cached, makes the Python method run on the next call. Third, setting `update_source` on a single instance makes only that instance use it. Fourth, a property or descriptor named `source` or `meta` on the class is still honoured, and a missing attribute still raises the same AttributeError.